The data-build table layouts spell out every program table's file name as a string literal: "HUNTCHRT.DBF", "Targchrt.dbf", "Specs.DBF", "Saveddb.dbf", "SHOPINFO.DBF" and so on. Each chart layout also carries a hand-typed minimum record count (20, 19, 10, 19). The same names and counts are already kept elsewhere in the program, for the selection pages and the data folder. If someone renames a file or changes a page's chart reach, the tables the builder writes can quietly stop matching what the program opens and reads. The builder should take these facts from the one place the program uses.

Right now makeChart takes a file name, a source path and a minimum record count, and chartLayout passes in literals for each kind. Hunting gets "HUNTCHRT.DBF" with 20, Target "Targchrt.dbf" with 19, Youth "YouthChrt.dbf" with 10, and Kavel "KAVLCHRT.DBF" with 19. makeSpecs, makeTrajectory, makeSavedSetups and makeShopInfo each hard-code their own file name too. In the selection module's kPages table, each PageInfo already holds the same chart file name, and the same numbers 20, 19, 10 and 19 appear there as the last valid record. So the builder repeats facts the program keeps elsewhere. Its case for the names is not even consistent, and nothing ties the two copies together.

The cause is simply that there is no shared source. The runtime code (DataFolder, ShopTable, SpecsTable, the pages table) is being moved onto a shared header of file-name constants in storage/ProgramFiles.h. The builder should read from the same header, so a name lives in exactly one place.

For the charts I could just swap the literals for storage::files::kHuntChart and the others, and keep the numeric minimum as an argument. But the minimum is not arbitrary. A chart has to hold at least as many records as its page reads, and that means up to the last record its bands point at. That is exactly info.lastValidRecord in the page's PageInfo. So makeChart should take a selection::Page and get both the chart file and the record floor from selection::pageInfo(page). The source CSV path stays a separate argument because only the builder knows it. Chart names and page mapping then can't drift apart: Hunting→Page::Hunt, Target→Page::Targ, Youth→Page::Youth, Kavel→Page::Kavl. I'll add a short comment saying why the floor is the last banded record.

Some details to watch. info.chartFile is probably a string_view or const char*, so I build a std::string from it explicitly. lastValidRecord is cast to std::uint32_t for the layout's minimum field. Its actual type needs a look, but the values are small and positive. The non-chart tables keep their existing minimums (1 for Specs, kTrajectoryRecords for the trajectory, 0 for saved setups and the shop table). Only their names change to storage::files::kSpecs, kTrajectory, kSavedSetups and kShopInfo. Those constants must keep the exact spelling and case the literals had, like "Specs.DBF" and "Newtraj.dbf". Output files keep their names, and any case-sensitive lookup elsewhere behaves as before. I need to confirm that ProgramFiles.h defines kTrajectory with that spelling, since no runtime file in this set uses it yet.

The dependency direction also changes. The databuild code now includes selection/Pages.h, so the builder's build target has to link the selection library as well as storage. I should check the build script for that. The static locals in chartLayout call pageInfo during their first use. That works as long as kPages is constexpr, which it is.

For tests, I'd pin down that each chart layout's file name equals pageInfo(page).chartFile, and that its minimum equals lastValidRecord for Hunt, Targ, Youth and Kavl. The expected values are still 20, 19, 10 and 19. I'd also check that the four other layouts report the file names they reported before, so renaming to constants changed nothing on disk. A build of the supplied tables should produce byte-identical files to before.